The analysis-range check refers to settings fields by bare numbers: 8 and 9 for the years, 10 for the end of the first period, 11 and 12 for the ages, 113 and 114 for the generation-factor ages. It also finds a "last" field by adding one to the "first" field. Someone reading or editing the check has to look up what each number means. A renumbering, or a last field that does not sit right after its first, would attach a message to the wrong field without any warning. The check should name every field it reports on. The messages and their order must stay exactly as they are now.

Today `check_analysis_range` gathers its problems through a small `add` lambda. The lambda takes an int field number and indexes `texts` with a `static_cast<std::size_t>`. The `check_pair` helper takes one `first_field` number and treats `first_field + 1` as the matching last field. So the ages use 11 and 12, and the years use 8 and 9. The middle-year complaint goes to field 10, and its message quotes `texts[8]` and `texts[9]`. The generation-factor ages go to 113 and 114, and the whole block is guarded by `s.gfactoron == 1`.

Other code is moving to named fields in the same pass. The importer writes `name = value` lines built from `FieldId`. The test fixture sets `FieldId::CatchFile` and similar names. The parameter layout builds its cells from `FieldId`. This check is one of the places still tied to raw numbers. The `+1` arithmetic is the weak spot. It only holds while the registry keeps each first/last pair adjacent, and nothing in the check says so. It also makes no sense once fields are identified by an enum rather than by a position.

I'll make `add` take a `FieldId` and index `texts[id]` directly. I'm relying on `FieldTexts` accepting a `FieldId` subscript, which the fixture's `texts_[id]` already uses. I also pass `field_problem` the id; its signature probably needs a look to confirm it takes a `FieldId`. For `check_pair` I considered keeping one parameter and deriving the second from it, but that just carries the adjacency assumption forward in new syntax. Passing both ids explicitly is clearer: `FirstAge`/`LastAge` and `FirstYear`/`LastYear`. The middle year goes to `FirstPeriodEnd`, and its message quotes the texts of `FirstYear` and `LastYear`. The triple ages go to `TripleFirstAge` and `TripleLastAge`. The `gfactoron == 1` test becomes `holds(s.gfactoron, YesNo::Yes)` so the yes/no meaning is stated, assuming that helper compares against the same value 1.

The logic itself must not move. An empty window, with the first above the last, is still allowed. The order complaint fires only when both settings lie inside the file. The middle-year test runs only when the years are inside and ordered. The generation-factor test runs only when that option is on, its own window is non-empty, and the analysis ages are inside and ordered. The lowest indices stay 2 for ages and 1 for years. The message strings stay word for word. The problems are still collected in the same order, so anything that joins them produces the same text.

Tests should cover each message landing on the right named field. A first year outside the file should go to FirstYear. A last age below the first age should report "is below the first age of the analysis" on LastAge. A middle year outside the window should go to FirstPeriodEnd, quoting the year texts. Triple ages outside the analysis ages should be reported only when Triple is yes. The SmallStock fixture already builds its texts by `FieldId`, so these cases can be built from it by overriding one or two fields.